The movement test for entrenchments mislabels its first corps as a battery, though it moves on foot (mobility kind 0). Its second case is meant to show that a kind-one entrenchment survives a corps of another mobility kind. But it uses a plain type-1 corps, so it probably never exercises that distinction. Both cases should test what they claim.

In EntrenchmentsOfKindOneFallAndOfKindTwoChangeHands, the first corps is built from unit types 11 and 1. Its comment calls it a battery while also giving mobility kind 0. That is the on-foot kind, so the wording is wrong and I will say "on foot". Moving it to {10, 12} zeroes the kind-one Sanc at {10, 11} and flips SancOldal at {10, 12} to 1. The second campaign then expects Sanc at {10, 11} to stay 1 after a move. Its corps is only type 1, the same kind of unit as in the first case. So the outcome there probably depends on something other than mobility, and the test does not pin down what its name implies.

I will build the second corps from horsemen (type 4) and horse guns (type 12). Then the whole corps has a mounted mobility kind, and the expectation that the kind-one entrenchment stays really pins down that a mounted corps does not level it. I leave the move command and the assertions as they are. The mobility rule itself still needs a look, to confirm that a mix of horse and horse guns resolves to a single non-zero kind.